A DRILLE hole record counts as read today as soon as its label, eye letter and reference letter are right. That holds even when its coordinates, diameter, depth or angles are not numbers a measure could be, such as infinite values or magnitudes far beyond what the record forms hold. Such a record should count as one the program neither reads nor sends, so that the writer does not drop it and rebuild it from drill rows that came from garbage.

HoleRecordKind now checks only three things before returning Read: the field count is at least DrilleRecordFields, the first field is "DRILLE=" with an eye letter, and HoleRecordReferences finds a reference. The numeric fields are never looked at. So a record with "inf" or a huge value in a coordinate still counts as one the writer regenerates, and it is not kept. I will run fields 3 to 8, 11 and 12 (indexes 2–7, 10, 11) through numtext::leadingNumber and packettext::isMeasure, which means finite and below MeasureLimit, and return Unread on the first one that fails. That is the same test the trace reader now applies to radii, so the program has one definition of a measure.

Fields 9 and 10 are left unchecked; they are probably not lengths or angles. A field that is not numeric at all likely yields 0 from leadingNumber and passes, which is the existing tolerance. The header comment needs its rules updated to match. Tests should show that an otherwise valid record with an infinite value or one at 10000 in any checked field is Unread, that 9999 stays Read, and that bad values in fields 9 and 10 do not matter.